The processor-load code reports failures by throwing plain std::runtime_error, and the way it does so is duplicated: both the processor-object reader and the load sampler keep their own private helper that turns a string id into a runtime_error, and the reader and the NT query path also build formatted runtime_errors inline. A caller therefore cannot tell a load-measurement failure apart from any other runtime error. We want every load-reading failure raised one consistent, recognisable way from a single shared place, with the same messages as today, so callers can catch and handle it specifically.

Right now there are two identical file-local functions named Raise, one in the processor-object reader's anonymous namespace and one in the sampler. Each takes a StrId and throws std::runtime_error built from LoadStr. There are also direct throws of std::runtime_error with Format-built messages. In the reader these come from BlockReader::Read when ReadRecord fails (LoadDataOutside) and from CheckStep when a length is smaller than the record size (LoadDataShortLength). In the sampler one comes from TakeNtSample when the registry query does not return kErrorSuccess (LoadQueryFailed). Every failure ends up as a generic runtime_error, and the helper is copied in two files.

I'll move this into a shared cpuload/LoadError.h that offers RaiseLoadError. I need two overloads: one taking a StrId for the fixed messages, and one taking an already formatted string for the Format cases. I'd rather have one helper that owns the choice of exception type than keep the local Raise and only swap what it throws. Keeping the local Raise would leave the duplication and the inline throws. It would also mean changing the exception type in several places, not one.

Both overloads must be [[noreturn]]. FindProcessorObject and FindIdleCounter both end by raising, with nothing returned after it. That only compiles without missing-return warnings if the callee is known not to return. The exception type RaiseLoadError throws should probably still derive from std::runtime_error, so existing catch sites keep working. That is an inference, and I need to check where callers catch these today. Once the helper is used, the <stdexcept> include is no longer needed in either file. Message texts stay exactly the same, because I keep passing the same StrId values and the same Format arguments: the part name, the offset and the data size or length, or the query's return code. The NT path still raises when the query fails, before reading the buffer, so a stale buffer is never reread.

Tests should pin down several things. A truncated buffer makes ReadProcessorSample raise the new load error with the LoadDataOutside text. A counter or object length below the record size gives LoadDataShortLength. A block without a processor object gives LoadNoProcessorObject. A processor object without the idle counter gives LoadNoUsageCounter. In the sampler, ProcessorLoadFraction with an out-of-range index gives LoadIndexOutOfBounds. Each test should catch the specific type, and should also show the error can still be caught as std::runtime_error, if that is how the type is defined.